When `mivoctl db convert` turns an Access database into a shared Postgres database, the converted tables send no change notifications. `mivoctl db create` does set these up. Other servers therefore miss edits until they refresh or restart. Converted databases should get the same change triggers on their standard tables.

Today the header exposes RowKeySql and StandardIndexesSql, which give the per-engine SQL for the standard layout. Nothing lets a caller ask for the SQL that installs the change notifications of platform/dao/changes.h on tables it made itself. The converter builds its own tables and so never gets the triggers. I am adding a free function, ChangeNotificationsSql(engine, tables), which follows the StandardIndexesSql pattern. The caller passes the table names it has, and the function emits triggers only for Items, Messages, Languages and StoredQueries, matching exact names. Any other name, such as "Other", is skipped. For SQLite, which has no change feed, it returns an empty string so callers can skip Execute. Keeping it as plain SQL that goes through CDaoDatabase::Execute avoids a second code path.

In ConvertAccess I run the returned SQL after the indexes. StoredQueries is always added to the names. If a CDaoException is thrown, it becomes a warning rather than a failure, because the data is still usable. A Postgres test should make Items elsewhere, pass {"Items", "Other"}, and check that exactly ItemsDeleted, ItemsInserted, ItemsTruncated and ItemsUpdated exist. It should then check that an insert still succeeds.